The "hit-test under the cursor, read the item, then select it" sequence is copied by hand into several handlers: the folder context menu, the file context menu, list and tree double-clicks, and the folder click. Each copy repeats the same hit-test, item read and selection message. This makes the handlers noisy. It also makes it easy for one copy to drift, for example one that selects before validating. The tree-side and list-side versions of this sequence should each live in one place, so every handler behaves identically and stays short. User-visible behaviour should not change.

Today each tree handler (ShowFolderMenu, OnTreeDoubleClick, and OnFolderClick elsewhere) calls TreeItemUnderCursor and bails on null. It then reads the entry with ReadTreeItem into a throwaway 256-byte text buffer and bails on failure. Only then does it send TVM_SELECTITEM with TVGN_CARET. The list handlers (ShowFileMenu, OnListDoubleClick) call ListRowUnderCursor, look up the record with FindListItemByPosition only for a non-negative row, bail if none, and set LVM_SETSELECTIONMARK to that row. Every copy uses the same order: select only after a successful lookup, then check whether the item pointer is null.

I'll move each sequence into a helper next to TreeItemUnderCursor and ListRowUnderCursor. SelectTreeItemUnderCursor takes the item out-parameter and returns the entry, or null if either step fails. MarkListRowUnderCursor returns the record and sets the selection mark only when a record exists. Returning the HTREEITEM matters because OnTreeDoubleClick and OnFolderClick still send TVGN_DROPHILITE on the entry afterwards. Returning the record lets the callers keep their own check on record->Item. I considered a helper that also rejects a null item, but then the tree and list still get selected for a row with no item. That is the existing behaviour, and it would be lost. The helpers file now needs to include list_records.h for LIST_ITEM and FindListItemByPosition.

Edge cases worth pinning down in a test: a click on empty space neither selects nor marks anything. A row or entry whose Item is null still gets selected or marked but opens no menu and no file. A double-click on a non-openable tree item still applies the drop highlight. In ShowFolderMenu, folding both checks into one condition is fine because nothing runs between the select and the item check.